The landing tests build their planet and ships under the type names "PLANET" and "SCOUT", which probably do not match real definitions. They should use names that real objects carry, so each test sets up the kind of body or ship it claims to test.

The fixture's Wirt() creates a CXAreaGrv named "PLANET". Schiff() creates a CXAreaMbl named "SCOUT" and calls ErzeugeMark on it. The test for a landed body without markings also builds a "SCOUT". The name probably selects a definition, so an unknown name may quietly leave defaults in place. The tests would then pass without really using planet or ship data. I will use real names rather than adding placeholder entries, because placeholders would hide the same gap.

For the host I use "PLANET.NORMAL", the same name the other physics tests use. Schiff() needs a ship that actually has markings, so it gets "PINASSE". The markings-free test needs an object whose pMark stays null after construction, so it gets "ZIELKREIS0". Its existing ASSERT_EQ on pMark already checks that precondition and will catch a wrong choice. The lTyp assignments and bAutoDreh stay as they are. The other fixture that builds bodies and ships by name changes its planet to "PLANET.NORMAL" and its ship to "ZIELKREIS0".